Every fee page built on the shared item panel has to wire up the "to calculator" and "show regulation" buttons again itself. The executor page does this with its own handlers, and they differ only in the result's description and the decree file. Those two actions should belong to the panel. A page should just state its description prefix and regulation file, so adding or fixing a fee page doesn't mean copying the same handlers again.

Today FeeItemPanel only emits toCalculatorClicked and regulationClicked for these two buttons, and each page reacts to them. ExecutorPage::Button69Click checks hasFee(), then calls host_.addCalculatorResult with the fee value and "Odměna exekutora: " plus itemText(). exekutor_predpisClick opens "exekutor.vrd" through regulationFile and host_.showRegulation. Nothing in those bodies is specific to the page apart from the prefix and the file name. So I'll give the panel a PageHost reference, add resultPrefix and regulationFile to FeeItemNames, and let the panel connect its own buttons to public toCalculator() and showRegulation() slots. I'm keeping them public so a page or test can still trigger them. Keeping the signals and moving the lambdas into a shared helper would still leave per-page wiring, which is the very thing I want gone.

regulationFile defaults to an empty string, so any page that forgets to set it gets an empty file name. That still needs a look at what regulationFile does with an empty name. The no-fee guard has to stay, and the action should still run through runAction. The constructor signature changes, so every caller needs updating. The executor page can then drop its handlers and the includes they used. A test should confirm that clicking the calculator button with a fee adds a result whose text is the prefix plus the item caption, that it adds nothing when there is no fee, and that the regulation button opens the configured file.